The app never fetches its remote task configuration. When a fetch is due during task reevaluation, it only logs "Remote configuration is due" and does nothing else. The app should fetch the config at that point, and it should stop background network work cleanly on shutdown and on destruction.

Right now onTasksReevaluated increments reevaluationCount. Whenever the previous count is a multiple of reevaluationsPerConfigFetch, it reaches a placeholder that only calls qDebug. The comment in that branch says the fetch belongs there once a requests service exists. So the app needs to own a Connectivity::RequestsService, built from settingsModel, and a Connectivity::RemoteConfig pointed at apiBaseUrl plus "tasks_config.json". I'll expose both through getters, as the models already are, and replace the placeholder with requestsService.receiveConfig(remoteConfig).

Lifetime is the subtle part. The service starts in initialize, after settings are loaded, and shutdown stops it alongside the task model. A request still in flight answers into remoteConfig. remoteConfig is declared after requestsService, so it is destroyed first. For that reason the destructor can't stay defaulted: it has to stop the service and wait for the worker thread before members are torn down. Tests should check that a fetch is issued on the due reevaluations only. They should also check that destroying the app with a request pending doesn't touch a dead config.